Small value blocks sit in per-thread caches but come from malloc one at a time. Once a decode outgrows a thread's cache, every extra block falls back to malloc and free, and the allocator's per-block rounding shows up in the heap-per-element benchmark. Large component lists grow by allocating anew and copying, so malloc grows and shrinks its heap and faults pages in on every decode. I want small blocks to cost little memory and stay cheap past the cache limit. Growing lists should be cheap too. The measurements need to stay honest once memory no longer comes from malloc.

Right now the cache keeps one free list per size class, in steps of 8 octets up to kLargest (128). Each thread holds up to kKeptOctets, 1 MiB. allocate pops from a list and otherwise calls fromMalloc with the rounded size. release pushes onto the list while the thread stays under the limit. Past the limit, or once the thread's state is gone, the block goes to free(). Anything above 128 octets, or of size 0, bypasses the cache completely. trim calls freeAll, which hands every cached block back to malloc.

That design breaks down on big trees. A tree that needs more than 1 MiB of small values puts every extra block through malloc, and each one carries malloc's header and rounding. Freeing the tree then sends the overflow back through free one block at a time. The component list's overflow array has a second cost: growOverflow allocates a new room, copies into it and releases the old one. For rooms above 128 octets that is a plain malloc/copy/free each time. A list that reaches the same size on every decode makes malloc's heap grow and shrink, and the fresh pages get faulted in again each time.

My plan is to cut small blocks out of pages the library maps itself, through the value pages module that provides take, give, trim, pageOctets, classOf and octetsOf. The thread-local fast path stays exactly as it is. When a class list is empty, a noinline refill takes a batch of about kBatchOctets (8 KiB) worth of blocks, hands one out and caches the rest. Once the cache is gone, refill takes a single block. When release would go past the limit, or the cache is gone, a noinline overflow pushes the freed block and gives everything back with one give call. That should keep the pages' lock off the common path. For large blocks I keep the largest freed block up to kLargeKept (1 MiB). It is reused for a request no bigger than it and at least half its size. A smaller block never evicts a bigger kept one.

A new grow function covers the component list. When the old block is large, realloc can extend it in place without copying. Otherwise grow allocates, copies `size` octets and releases. When grow is handed nullptr with size 0, `size - 1` wraps, so the block is not treated as coming from the pages; with no block there it falls through to allocate. Under AddressSanitizer, realloc is never used, so every use after free still shows. allocate now relies on the same wraparound as release, so size 0 is routed to allocateLarge. The reaper and trim both go through giveAll, which also frees the kept large block, and trim then asks the pages to unmap what they can.

Other code has to follow. The header needs grow and pageOctets, and its comments must describe pages instead of malloc. growOverflow in the component list should call grow and no longer needs memcpy. The heap benchmark has to add the page octets gained during a decode, because malloc's counters cannot see them.

The tests should pin down three things. First, after filling far past a thread's cache and releasing everything, trim brings pageOctets back to its earlier value. Second, releasing most blocks while one in a hundred stays in use and then refilling reuses the freed blocks rather than cutting new pages, so growth stays within a small margin. Third, two threads freeing each other's blocks, in numbers beyond the cache, lose no block and corrupt none of their contents.